After a discovery, any attached device that fails to return its device information is silently dropped from the device list, so the GUI cannot warn users that hardware was found but left out. The result should report how many devices did not answer.

In `MLPDiscoverRequest::run`, the device list is cleared under `m_devicesMutex`, then `requestDeviceInfo` is called for each connection. When the status is not `MLPStatus::Ok`, the loop only sets the local `allAnswered` flag to false and continues. That flag is a plain yes/no, it has no count, and it never leaves `run`. So the GUI thread, which reads results through `devices()`, cannot know that anything was skipped.

I will keep an `m_unansweredCount` member next to `m_deviceList`. It is reset in the same locked block that clears the list, and incremented under the same mutex on each non-Ok answer. A read during a discovery then matches the list it belongs to. A locked `unansweredCount()` getter mirrors `devices()`. `MLPWorkerThread` needs a matching pass-through so the GUI can reach it.

The header comment says "no valid device information". The increment, however, only covers the non-Ok status path. An Ok answer whose data is null or whose length is not `kPayloadLength` still needs a look to see whether it is counted elsewhere.

A test should check three things. The count equals the number of devices that failed with a non-Ok status. A later discovery resets it to zero. Answering devices never add to it.